On desktops that show no tray icons, such as GNOME without an extension, closing Drukvink's window still says to click a taskbar icon that isn't there. Users need a close hint that fits whether a tray exists. The test desktop also needs a tray-less mode so this case can be tested.

Today `ProgramDesktop::start()` brings up a private cupsd, then `session_.start()`, then the notification daemon, the sandbox tmp dir and the web app stub. `DesktopSession::start` always launches the StatusNotifier watcher, so every test desktop has a tray. That means no test can cover a program running where nothing hosts its tray icon. The program is gaining a tray-aware close hint. To check it, the harness has to be able to start a session with no watcher at all.

I'll give `ProgramDesktop::start` a `DesktopSession::Tray` argument and hand it straight to `session_.start(tray)`. The header defaults it to `Tray::Shown`, so existing callers keep the tray. I'm passing a parameter instead of adding a separate setup method, because the tray choice has to be settled before the session comes up. With `Tray::Absent`, the session returns right after the bus and default handler, so the watcher never starts. The rest of `ProgramDesktop::start` stays as it is. The new test should pin down that, without a tray, the program still starts and registers its printer. Closing the window must show exactly one notice with the no-tray wording, the program must keep running, and an `lp` job must still open.